The storage thread takes the whole plugin context just to reach the settings, the backend, the stations, the confirmation, the backend writer and the frame spool. That ties the storage layer to the plugin's context object. Tests have to build a full context to drive the thread. Whether a writer or spool is present depends on what the context happens to hold. I want the storage thread to be given exactly what it uses, so it can be built and tested without the context. Its behaviour must stay the same: backend rows still go to the writer when one exists and are written directly otherwise.

Today CWPDBThread keeps a protected reference, m_context, and reaches through it for everything. The loop in Run checks m_context.m_pBackendWriter for stalls. ProcessRecord reads m_context.m_settings, finds stations in m_context.m_stations, holds records in m_context.m_confirmation and either enqueues into the writer or calls SaveTowerRecord(m_context, record). The spool pointer is copied from context.m_pSpool at construction. The thread therefore depends on the whole context, and whether a writer or spool exists is decided implicitly by how the context was filled. A hand-made context in tests simply has neither.

I want the constructor to take the pieces directly. A CBackendTarget carries the settings and serves as the direct backend when there is no writer. It also needs the CStationMap, the CBackendConfirmation, a nullable CBackendWriterThread* and a nullable CFrameSpool*, plus the existing poll and drain intervals. I store the target by value, since it is a lightweight handle that the other threads also take from BackendTarget(). The stations and confirmation stay as references. The writer and spool become const pointers that may be null. The alternative would be to keep the context and just move it elsewhere. That would leave the storage header depending on a plugin-level type, which is exactly the coupling to remove. The context's StartWorkers now builds the writer first and opens the spool, then hands both raw pointers to the storage thread, so the ordering stays the same. The same reshaping applies to CBackendWriterThread. SaveTowerRecord must accept a CBackendTarget instead of the context. I still need to check every other caller of that function.

Nullability is the edge case to preserve. The pending hold in ProcessRecord must still require both m_bSaveBkgDB and a writer, so that no record is held forever with nobody to confirm it. CheckStall must only be called when a writer exists. Without a spool, the retry flag is never set and the in-memory drain path applies as before. m_context was protected. Subclasses, probably only test doubles, that touched it need updating, and the header comment should stop talking about "a context made by hand".

For tests, the thread should be built from a stores object with null writer and spool, passing fast poll and drain values. The tests should pin down that enqueued frames are processed, that stopping within the drain bound behaves as before, and that with backend saving on but no writer the rows go through the target directly and nothing is held in the confirmation.